Two C-interface behaviours in our GenTL producer don't match the standard. First, calling EventGetData with a null buffer returns an invalid-parameter error and leaves the queue unchanged. The standard uses a null buffer to discard the oldest record, and it does not require a size. Second, a port read that runs past the end of a register is cut short and returns success with a partial transfer. A port access has to move every byte or none. Consumers that rely on either rule currently misbehave, and the C-interface probe tests should hold both rules.

Today the probe test expects EventGetData(ev, nullptr, &size, 0) to return GC_ERR_INVALID_PARAMETER. That check treats a null buffer like any other bad argument. It is wrong. A null buffer is the standard's way to drop the oldest record, and it should need no size at all. On an event with nothing queued and a zero timeout, the honest answer is GC_ERR_TIMEOUT, both with a size pointer and with nullptr in place of it. A null size with a real buffer is still a misuse, so that call keeps returning GC_ERR_INVALID_PARAMETER. The event layer's own tests probably pin down the rest: dropping consumes exactly one record, a kill still wins with GC_ERR_ABORT, and for new-buffer events the dropped record's buffer goes back to the consumer.

For ports, the register map's string-buffer and string-function entries currently truncate an oversized read to the register's length and report success. I'd rather reject the whole access with GC_ERR_INVALID_ADDRESS than clamp it quietly. Clamping hides caller bugs and breaks the all-or-nothing contract. Writes follow the same rule.

At the C level, I want one concrete case at the stream port's first register, StreamID at 0x120000, which holds 256 bytes. A 300-byte read must fail with GC_ERR_INVALID_ADDRESS. I'll fill the buffer with 'z' first and count afterwards to prove none of the 300 bytes were touched. An exact 256-byte read must succeed, report a size of 256, and yield "cam0/Stream0". Counting the marker bytes needs std::count, which means including <algorithm>.